The trend-line test that compares our row-by-row gradient colouring of the traces with what GDI+ draws using its own gradient brush and pen only ever tries one jagged series. It misses two common shapes: a flat line near the top, which is how a memory chart looks, and a series that sits low and then climbs. These shapes exercise different rows of the gradient. When the test fails, it only reports how many pixels are off, which gives little to go on. The test should cover those shapes and, on failure, say which series failed, whether a border was drawn, and where and how the first wrong pixel differs.

Today TracesLookAsGdiPlusDrawsThemWithAGradientBrush loops only over border on and off. For each case it builds two charts. One draws the line with the red-to-blue gradient at alpha 160, width 2 and fill on. The other, "bare", has the same settings with line 1 hidden. Both get the same 100 values, (i * 37) % 101, on a 241 by 89 chart. The test then paints onto the bare bitmap what GDI+ would draw: a LinearGradientBrush over TrendPlotRect, a DrawCurve with a pen made from that brush, and a FillClosedCurve, all with high-quality smoothing. Finally it counts the pixels where Near with tolerance 4 fails.

A single jagged series crosses almost every row, so row-dependent errors tend to average out of sight. A series pinned at 97 keeps the trace near the top, where the gradient is almost all red. The fill then spans nearly the whole height. A series that holds at 3 until i reaches 60 and then rises by 2 per step spends most of its length near the bottom before climbing. These two shapes are where an off-by-one in mapping rows to gradient colours would probably show. So I want a list of std::function<int(int)> generators and an inner loop over it, nested inside the border loop.

I considered writing separate test cases per shape. Keeping one test and looping fits the existing structure better: the chart setup and the reference drawing stay in one place, and the new shapes become one-line lambdas. The chart objects have to be built fresh inside the inner loop, because each series needs its own pair of charts.

There is one edge case to stay away from. The climb reaches 3 + 39 * 2 = 81 at i = 99, so every value stays within 0 to 100. A value outside the range would land on rows beyond the gradient rectangle. There GDI+ is documented to repeat the gradient, but Wine's GDI+ does not, so the reference itself would be wrong under Wine. I'll leave a comment explaining why the series stay in range, so nobody later adds one that overshoots and blames our code.

For diagnostics, Near apparently returns something testable that converts to false on a mismatch and carries a message(), much like a gtest AssertionResult. Whether it really has message() still needs a check against the helper. I'll keep counting every pixel that is off. On the first miss I'll use snprintf to record its coordinates together with that message in a std::string, which means including <string>. The EXPECT_EQ message then names the series index, says whether a border was drawn, and gives that first pixel. Reporting only the first miss keeps the output short while still pointing at a concrete place to look.

The check itself stays the same: zero pixels off at tolerance 4, now across six combinations instead of two. Some helper files in the tests are moving to a shared DIB-section wrapper at the same time, including the Surface class in the drawing test support. That is independent of this test, but since this file includes DrawingTestSupport.h, it should still build cleanly after that switch.